The game's keys are fixed: Right, Left, Space and Escape are hard-wired. Players should be able to choose which keys play. Every input route into the game's keyboard state should go through one place, so a held key never gets stuck, including when focus moves to another window.

Right now the form's VirtualKeyOf is a static switch. It maps Qt::Key_Right, Key_Left, Key_Space, Key_Escape and Key_Shift to virtual keys, and the key events call Game.Keyboard.Press/Release directly. Losing focus or deactivating the window calls Game.Keyboard.Clear. None of this can be remapped. I'll give the form a TInputMap member, Controls, and have VirtualKeyOf ask it for the action bound to a Qt key. The result goes through ActionRow to get its virtual key, so the function becomes a const member instead of static. Shift stays hard-wired because the editor uses it.

Pressing and releasing will go through a TKeyFeed bound to Game.Keyboard. It is told both the virtual key and the physical Qt key. My guess is this lets two physical keys bound to one action behave correctly when only one is released.

Tests should pin down three things: a remapped key drives its action, Shift still maps to VkShift, and LetGoAll releases everything.